The editor's message boxes carry only a kind and a text, and callers pass a loose integer for the buttons. Callers cannot ask for a help context, a default button, a position, or the user's language. The dialogs need a richer request so these can be expressed. Tests still need to be able to check what was shown.

Today the host interface declares showMessage(kind, text, buttons) and defines MessageKind and MessageButton next to it. The GUI ignores the buttons argument and always returns ButtonOk. The scripted test host records each call as a pair of kind and text. I want the editor to hand over one request object instead, holding kind, text, button set, help context, position, default button and language. I also want Editor wrappers for the three dialog flavours, so call sites read like ShowMessageDlg(text, kind, mbOK, 0). The host keeps a single entry point. The alternative, adding more parameters to showMessage, would mean changing every implementer again with each new option.

Because the test host now stores whole requests, the load-failure test has to read .kind and .text instead of .first and .second. The expected strings stay the same, and so do the check that only one message was shown and the check that the buffer size and cursor are untouched. The test host's default answer changes as well. It now returns the first button in the requested set instead of a fixed OK. It is worth checking later that tests which queue no answers still get what they expect.